Printing to a PDF has three rough edges. A file the user names in the platform's own print dialog, after already confirming there that it may be replaced, is ignored: OK then opens our save dialog and asks again. When a PDF cannot be written, the message names the file but gives no reason the user can read in the run's language. After a failed print into an unusable folder such as /proc, the next file dialog starts there, where listing can hang. The printout should use the dialog's file once, explain failures, and fall back to a sensible folder.

Today `Drucken::Command3_Click` calls `printerSetup` on the dialogs and throws away whether the user pressed OK. `Ausdrucken` then asks for a file through `ausgabedateiWaehlen` whenever there are pages and the device prints into a file. If the platform dialog already holds a file name, the user gets a second dialog and a second question about replacing the file. On failure, the message box joins the caption and `d.fehler()` and adds nothing else. The device keeps the failed path as its output file, so the next dialog starts from it.

For the first problem, I use the result of `printerSetup`. If the user pressed OK, the device prints into a file, and the dialog left a non-empty file name (a new `druckdialogDatei()` on `PrintDevice`, probably read from the printer's output file name), I set that as the output file. I also set a flag, `dateiAusDialog_`, that skips `ausgabedateiWaehlen`. The flag must apply to one printout only. I clear it inside the busy block after the early return for "no pages", so a printout that actually runs uses it up and the next one asks again, starting from that file. A cancelled print dialog leaves the flag as it was, so it does not name a file.

For the message, I keep the caption as it is, ending in `\r` in this window, and pass the file and `fehlerUrsache()` through `schreibfehlerZeilen`. That is presumably the same helper the project, report and temperature saves use. Their new tests expect the file on one line and a reason such as "A folder of that name is already there." after `\r\n`, in German or English. I would rather share that wording than invent separate texts for printing. The helper's exact output still needs a look against the expected strings.

For the folder after a failure, I remember the last file successfully printed into (`letzteDatei_`, set only when the print went to a file and `fehler()` is empty). After a failure into a file, I point the device at that file. If there is none, I use the failed file's name inside `Startverzeichnis`. If the failed path has no file name, I leave it alone. Reading /proc can block, so it matters that the start folder comes from our own state rather than from probing the failed folder.

There are edge cases to pin down. A folder occupying the target name must stay empty, and no stray `*.pdf*` or hidden temporary file may remain. A PDF cut off by a write limit must leave an existing `alt.pdf` byte for byte, with no other PDF file in the folder. That relies on the device writing aside and replacing, which I want the test to hold rather than assume. The other suites stop faking failures with a folder at `.tmp~`, which probably no longer fails once the writer handles that case. They use a byte limit (`test::Schreibgrenze`) instead, and I use the same limit here.

The tests cover several cases. In the recording-printer dialog, a refused print dialog followed by OK leads to a save dialog and no document. An accepted one prints to the dialog's file with no extra call and no message. For the real PDF device, both languages must produce the exact message for a folder named `ordner.pdf`. A failed print into `/proc/kelomira.pdf` must reset the next start folder to the start folder, and a later failure must lead back to `gut.pdf`. A fake dialog sets PDF output and a file name, and the test checks three things: the existing file is overwritten with real `%PDF` content after just one call, no replacement question is asked, and the next printout offers that file in our save dialog. Since the file now uses `QPrinter` directly, it needs that include.